Log texts are cut to fit fixed-size fields in several places: the record's contents and user, the log page's stamp and text lines, the e-mail line, and the exported log lines and backup path. Today each place carries its own private copy of the "cut at a whole UTF-8 character" rule, while the setup pages already use a shared one. These copies can drift apart, and nothing checks that a log record with Korean, accented or emoji text keeps only whole characters when it is stored and when it is shown on the log page. I want one rule everywhere, with tests that cover these cuts.

The API's log code has a local copyUtf8 that writes at most size − 1 bytes plus a terminator into a fixed field. When the text is too long, it steps back from the first byte that is cut off while that byte is a continuation byte (top bits 10). Next to it sits a utf8Cut that routes through a 256-byte stack buffer, so any limit above 255 is quietly clamped. The log thread has its own utf8Cut that returns a QByteArray and applies the same walk-back rule. The setup pages already use q2Utf8Whole. That makes three implementations of one rule, and any fix to one of them would miss the others.

I will drop both local helpers and use the shared cut everywhere. That covers the buffer form for the page's tag and line, and a byte-array form with a maximum for the e-mail stamp, text and combined line, the export's stamp and text at 63 bytes, and the backup target name at 255. The buffer form takes the destination, then the text, then the size, which is a different order from copyUtf8. Each call site needs a careful check so the size does not end up in the wrong slot. The existing q2Utf8Whole test, which covers the fit, split, size-one, zero-size and null-destination cases, probably belongs next to the shared code now. I will move it there rather than keep it in the setup-page test.

The edge cases that matter are where the field's end lands inside a multibyte character. A 2-byte character can straddle the end. A 3-byte character can be cut after its first byte or after its second. A 4-byte character can be cut after its third. A text can also fit exactly, in which case its last character must survive whole. The contents field holds 39 bytes plus a terminator, the user field 19, and the page line 63. How writeLog fills the record's own fields still needs a look, so that those cuts follow the same rule.

The test writes a LOG_SETUP_CHANGED record through writeLog on a fresh fixture and reads it back from the start index. It compares all 40 bytes of contents, including the zero padding after the kept text, and the decoded user against the expected whole characters. For the page line it does not reuse the function under test. It builds the expectation from toText by adding code points one at a time while the total stays within 63 bytes. Then it lays out the pages, reads page 0, and checks there is one line equal to that expectation.